Choosing the host-directory command from the main window's menu (event 8380) does nothing today. The handler only returns. The phonebook window should open from there, and it needs what it depends on. It should be able to print its list on the main window's printer and save the program settings when it changes one, such as "AutoShow". Without this, users cannot reach the host directory at all.

Right now APP's constructor builds the PHONEBOOK but gives it nothing to show a window with. The 8380 case in ProcessEvent is a stub that returns 1. The host interface now has defaults for SavePhonebookSettings and PrintText that do nothing or return false. So APP has to override both and install a window handler. I create a PHONEBOOKWINDOWHANDLER right after the PHONEBOOK, tied to the phonebook and GetWindow(), and pass it to SetDialogHandler. Then 8380 calls Phonebook->Dialog(). SavePhonebookSettings simply forwards to ProgSettings.Save().

For PrintText I reuse the session that PhonebookSession already picks, the current one, and not some new printer path. If there is no session, or PrinterOpen(0) gives no job, it returns false so the window can report the failure. Otherwise it converts the UTF-8 text to a WSTRING and writes it with PrinterWriteWide. It always closes the job. The title parameter is unused for now. Tests should check that 8380 opens the window, that PrintText returns false with no session, and that printing writes the converted text and closes the job.